Cloud requests carry the API key in a header, yet how they handle redirects is not pinned down. When the cloud answers with a redirect to another origin, a fetch does not fail: it returns an empty body, which is confusing. Cloud requests should follow redirects only within the cloud's own origin (or from http to https on the same host), so the key never goes elsewhere. A redirect to another origin should produce a clear failure naming where it pointed and telling the user to set VELKOR_CLOUD_URL to that origin.

Today cloud_request builds a request to cloud_url plus path, with only an x-api-key header and the connect and exchange limits. It says nothing about redirects, so the key's reach depends on whatever the client does by default. The first step is to set request.redirects to platform::RedirectReach::SameOrigin in cloud_request, and to say in its comment that the key stays with the cloud's origin, with the http-to-https hop on the same host allowed. Refusing all redirects would be simpler, but it would break a cloud that moves paths or upgrades to https, so I am not doing that.

A redirect the client does not follow still arrives as an ordinary answer, with a 3xx status and a Location field. The fetch path would then treat its empty body as the result. So I am adding redirect_elsewhere(url, answer). It asks platform::unfollowed_redirect_origin for the foreign origin and returns nullopt for any other answer. The text masks the password in url and names the origin in both the message and the suggested VELKOR_CLOUD_URL setting. The fetch helper has to copy request->url before the request is moved, then check the answer after the client's own error handling. The docs for fetch_rule_version need the new error case. For the test, FakeCloud gains a redirect helper, and I pin down the exact text for a 307 to another host with a masked password in the cloud URL.